When the TCP socket page connects out or listens, nothing tells the user which ordinary command-line tool invocation would do the same thing. The pane should expose an equivalent netcat command (with CRLF line endings, matching the host and port, or listen mode with the port), like the capture page does for tcpdump. That way users can reproduce or script the session outside the app.

Today the TCP socket page's Press on kConnectButton only moves the status to "Connecting..." and later shows the peer's bytes in the pane. Listening only gives "Listening...". The pane keeps no record of an equivalent shell command. The capture page is meant to report a tcpdump line through its pane's CommandLine, so I want the socket page to fill the same accessor. That keeps one mechanism shared across pages rather than a socket-specific label. Connect mode should read "nc -C <host> <port>" and listen mode "nc -C -l <port>". The -C matches the CRLF the page sends. Listen mode carries no host.

The value must be set when connecting or listening starts, not once a peer appears. The tests check it right after the status text changes, and the listen case checks it before any client connects. The connect test takes the port from the scripted peer, and the listen test uses the port field text as entered. The pane's CommandLine accessor and the code that fills it still need a look. I should also confirm that the port is formatted as a plain decimal number.